Two places work out whether an annotation dictionary carries one of our own valid items: the annotation recognizer and the CLI item listing. Each does its own payload lookup, payload check and decode. The rule should live in one place so the two cannot drift apart.

Right now payloadOf in the recognizer finds payloadKey in the dictionary and takes its string bytes. It rejects them unless ItemCodec::isPayload passes, then calls ItemCodec::decode. The CLI's itemOf repeats those steps by hand with the literal "QuilletItem". The same check exists twice, so it can drift. I'll have both call AnnotationSerializer::ownItem(dict), which is the serializer's judgement of "this is ours and decodes". I'll drop the ItemCodec include here. That is better than leaving each caller to combine isPayload and decode itself.

payloadOf still returns the raw text. Once ownItem succeeds I take it again from dict.find(payloadKey)->stringBytes(). That dereference is only sound if ownItem reads the same key and fails on anything without string bytes, so I need to confirm how ownItem is written. A test should check three cases against both callers: missing, non-string and non-payload values give nullopt, and a valid payload gives back the original bytes with the decoded item.